The check "is this an uppercase ASCII letter or an ASCII digit" is written separately in several places. It appears as local helpers in the script key-code code, in the panel constants header and in the line game, and inline in the session typing code. These copies should become one shared pair of predicates, so the key filters all classify characters the same way.

In this file an anonymous namespace holds its own isUpper and isDigit. They test 'A'..'Z' and '0'..'9'. keyCodeOf uses them to decide that a character already is its own key code, and it treats a space the same way. The panel header has the same two functions inline. The line game has isLetterKey and isDigitKey. The session's typing path spells out the ranges inline. Every copy has the same bounds, so the risk is drift, not a present bug. I drop the local copies and call the shared isUpperLetter and isDigitCharacter, which the other callers adopt too.

Those names do not collide with the standard library's isupper and isdigit. The standard isupper also depends on the locale, and both misbehave on negative values, which is why plain range checks are wanted. The shared functions probably need to be visible in lexora::script through an include. I should confirm that. A test should pin keyCodeOf: lowercase maps to uppercase, 'A', 'Z', '0', '9' and space map to themselves, and the characters just outside those ranges do not.